Dragging in the 2D plane views gets slow on large levels, because every frame redraws every still outline even though only the dragged items change. The still part should be reused across frames while dragging, and a switch should turn this off so tests can check that both ways draw the same. Benchmark timing should also measure a frame without painting it twice.

Today PlaneViewWidget::DrawFrame hands DrawPlaneFrame the whole scene every time, so each drag step re-rasterises all the still outlines. RenderNowForTiming sets a timing_ flag and calls repaint(), so paintGL runs glFinish inside the window's own paint. The window then shows that frame, but the measurement is tied to how Qt paints. I want to give DrawPlaneFrame a kept picture of the still outlines, a PlaneStillPicture that probably lives in a new plane_view_overlay header, and let the widget own it as kept_. I only pass it when keep_picture_ is on and no foreign scene_ is set, because benchmark scenes are drawn whole. When it isn't passed, kept_.reused has to be cleared so LastFrameReusedPicture() stays truthful. SetKeepPicture lets tests draw the same frame both ways and compare.

The picture's framebuffer belongs to the widget's GL context. ReleasePicture has to run with the context current, both in the destructor and when the context's aboutToBeDestroyed fires, for example when the widget moves to another window. For timing, RenderNowForTiming will make the context current, draw, glFinish, set frame_ready_ and call update(). paintGL then skips its next draw, and PartialUpdate keeps the framebuffer intact until the window shows it. Tests should pin down that the reused and full frames match pixel for pixel and that reuse actually happens during a drag.